Editing the kinds lists on the Bases page changes the books without recording anything in the undo history. Typing, renaming or deleting a name, and sorting a list, cannot be undone. Each of these edits should become one named, undoable step, as other changes to the books already are.

The controller takes a TEditClass and a TKindsLists from its creator and calls DeleteName, CommitName and SortKind on the lists directly, so no step is ever recorded. I'm changing the constructor to take a TSession and deriving m_edit and m_lists from session.edit and session.kinds. The grid controller and the kinds picker are moving to the session the same way, and their creators will probably need matching updates. Each mutation then runs inside m_session.Change, under a name from changename. I'm keeping the call directly on the lists and not introducing a separate undo store, so that every editor goes through one history.

The delete question is the tricky part. A step should not pop up a dialog partway through. So I ask first, and only when MayChangeBase holds and the cell is not empty. If the user declines, I return before opening any step, and I pass !ask so that DeleteName itself does not ask again. Whether a commit counts as a rename or an add depends on whether the cell held text beforehand. Tests should check that each step gets the right name, that declining the delete records no step, and that undo restores the list.